The access-conditions table on the change-key page of the Mifare dialog either gets clipped or makes the page grow as the operator types. The page should have room for the widest table from the start, and the tabbed sheet should show every tab and every page whole.

Right now `accessConditions_` is a non-wrapping, selectable label sized only by whatever text it currently holds. The table that `t7::mifare::describeControlWord` returns changes with the control word, and it differs between small and big sectors. So the label's size hint moves while the operator edits, and the page either clips the text or resizes under their hands. I could size the label on every update, but that is exactly the growing I want to avoid. Instead I fix a minimum once. I feed a sample control word through `describeControlWord` for both values of `bigSector`, measure each table with the label's own `fontMetrics`, and take the larger width and the larger height. I add a small horizontal margin on top of that. My guess is the row count and the widest column text don't depend much on the control word, but that still needs a look.

A bigger page minimum only helps if the enclosing sheet respects it. So the tab widget in `CMifareOneDlg` needs a minimum width that covers the widest page's `minimumSizeHint` and the full tab bar hint, so no tab hides behind scroll arrows. A test should check that the label's minimum covers both sector tables. It should also check that the tab widget is at least as wide as every page's minimum and the tab bar's hint.